The batch and sweep subcommands each carry their own copy of the poll-until-done-or-Ctrl-C loop, and the copies have already drifted apart. The subcommand's entry point is also called Run, the same name as the dispatcher function that calls it, which is confusing. I want one shared collection loop and a clearer entry-point name, with no change in behaviour.

Today Batch::Run and Sweep::Run each loop while their engine is active. Each sleeps kPollMs, checks Interrupted(), calls Stop and breaks on Ctrl-C, and otherwise polls. Batch sleeps on every tick and redraws the progress bar. Sweep sleeps only while IsStreaming() is true and has no progress bar. I am moving this loop into Subcommand as a protected PollUntilDone that returns whether it was interrupted. It takes a small Polled struct of std::function callbacks: running, streaming, poll, stop and an optional progress. BatchRun and ClockSweep share no base class, so an engine interface would mean touching both engines. A template would have to live in the header. Named callbacks keep the body in the .cpp. Batch passes its sampling predicate as streaming too, so it still sleeps on every tick. Sweep passes an empty progress, so the loop must check for it before calling. Progress runs before the sleep, as in Batch, and Batch keeps its last bar update after the loop.

While I am in here I am renaming the pure virtual Run to Execute. The dispatcher's free function Run calls command.Run(), which reads badly. Every subcommand override has to follow: List, Info, Read, Set, Batch and Sweep. The class comment and the how-to comment in the subcommand table need the new name too. Tests should pin down that Ctrl-C stops the box, skips any further poll, and reports the run as interrupted. They should also check that a sweep does not sleep when it is not streaming.